Ctrl+Q does nothing while a web window such as the help window has focus, so someone reading help cannot quit with the usual desktop key. Pressing Ctrl+Q there should quit the whole program the way the main window does, including asking its quit question.

Today HandleWebWindowKey closes the web window on Escape or Ctrl+W and handles Alt+Left and Alt+Right for going back and forward, but Ctrl+Q is not handled. The main frame is getting a Ctrl+Q accelerator mapped to wxID_EXIT, so the quit logic, quit question included, is probably reached through that command. Rather than copying the quit logic into the web window, I send a wxEVT_MENU command with wxID_EXIT to the web window's parent, which is the main window. I queue it with wxQueueEvent instead of processing it at once, because quitting destroys the main window and this child window with it, and that must not happen while we are still inside this window's key handler.

If the window has no parent, I return false and let the key go through unhandled. The help window's header comment needs to mention Ctrl+Q. A test should open a web window, activate the main window, press Ctrl+Q, and check that the quit question is asked. Cancel should keep both windows, and OK should close both.